The optimal compressor keeps its own copies of the four effort settings from the level table, and fills them in one field at a time when it opens. This is redundant, and any effort setting added later could be missed. The settings should come from the level table as one unit.

Today the Optimizer holds tree_depth, nice_len, chunk_passes and block_passes as loose fields. optimal_open copies each one out of the level's OptimalEffort row. tree_step reads z.tree_depth and z.nice_len, the span loop reads z.nice_len to skip positions after a long match, and choose_blocks reads both pass counts. The copies carry nothing the row lacks. They only add another place to keep in step with OptimalEffort. I'd rather store the OptimalEffort itself in the Optimizer and assign it whole in optimal_open, and not keep a pointer to the level table. A copy keeps the optimizer self-contained and is as cheap as the four fields were.

Every reader then goes through z.effort: the depth and stop bound in tree_step, the skip test in the span loop, and both pass loops and the first-pass check in choose_blocks. The values and comparisons stay exactly as they are. A test should confirm that output at each optimal level is byte-identical to before.